When a batch of many short files is converted, each output spends as long finding a workable bit rate as it does converting. The encoder is opened at least once to test the requested rate, and more times when it has to step down. The result depends only on the encoder and its settings, yet it is worked out again for every file. Once the answer is known for an encoder and a set of settings, later outputs in the same run should reuse it. Batches of short files should speed up, and the chosen bit rates must not change.

Today `FitBitRate` builds a probe context and tries `avcodec_open2` under `TCodecLock` at the asked rate. If that open fails, it walks `kBitRates` downward, trying only rates below the asked one or 0, and returns the first rate that opens. If none opens, it returns the asked rate. Every output in a batch repeats these opens, including the ones that fail. The result only depends on the loaded encoder and the context settings, so I can compute it once and keep it.

I'll add a small process-wide memo in the anonymous namespace: a `std::map` from a string key to the rate, guarded by a `std::mutex`. Outputs may be set up from several threads, and the memo lives as long as the loaded library it describes. The key is made with `Format` and includes the codec's address, so two loaded copies of a library don't share entries, plus its name. It also includes `sample_fmt`, `sample_rate`, the channel layout by `LayoutName`, `flags`, `global_quality`, `strict_std_compliance` and the asked rate. I still need to check that the probe copies no other field from `AEncoder`. If it does, that field belongs in the key too, or the memo could return a rate that was fitted for different settings. `LayoutName` is defined further down in this file, so it is probably declared in the header. That also needs a look.

I'll restructure the tail of the function so every outcome goes through one exit that stores the result. That exit covers success at the asked rate, success at a step-down rate, and the case where nothing opens, which stores the asked rate. Then a later call with the same settings returns without opening the encoder at all. The lock only wraps the lookup and the store, never the probing. Two threads may both probe the same key the first time, but they reach the same answer, so the duplicate write does no harm. The file needs `<map>`, `<mutex>` and the header for `Format`.

A test should call `FitBitRate` twice with identical settings and check that both calls return the same rate. It should also check that changing something in the key, such as the sample rate or the asked bit rate, gets its own answer and is not served the cached one.